When a picture cannot be carried into the book and its alt text is shown instead, the warning names only the resolved path or address. It does not say which chapter refers to the picture or on which line. In a large project, that makes the problem hard to track down. The warning should name the picture as the chapter writes it, then the chapter file and line. When such warnings flood, they should be grouped under the same "And N more like it" summary that other per-location warnings use.

Right now the uncarried-image warning reads "Image not taken into the book, its alt text is shown instead: <resolved path> (<reason>)". For the oddInputsStillMakeAValidBook case, that gives an absolute path to logo.svg or badge.gif and never mentions inline.md. In the flood case, two thousand web pictures collapse into "Repeated 1999 more times: …". That summary is a different shape from the "And 1900 more like it: …" form that picture-not-found already uses, and it is even missing a space after "instead:". The cause is that the warning is raised where the picture resource is resolved, and at that point the chapter and line are not known.

I want the warning emitted from the chapter side, where the reference is parsed. The text becomes "…shown instead: %1 in %2, line N (%3)". %1 is the target as written in the Markdown, %2 is the chapter path, and the reason keeps its parentheses. Once the warning carries a location, it can share the per-kind flood reporting that the picture-not-found warnings already get. That gives the same "And 1900 more like it" wording rather than a separate repeat counter. Keeping the warning at resolve time and passing the location down would be less direct. A picture shared by several chapters also ought to be reported per reference.

The tests need to pin down three things. First, the raw name in the message is "logo.svg", not the resolved path. Second, the chapter is inline.md at line 7. Third, the reason string is still included. For web addresses, the URL is shown unchanged with "in {m}, line 1", and the flood summary uses the shared wording. I should still check whether media-link warnings need the same treatment. Here they still print only the resolved path.